When a run entry finishes, the progress panel learns only whether the entry was stopped, so it cannot tell a failed entry apart from one that succeeded. The panel should learn how each entry ended. Separately, the command-line options window opened from the Help button should belong to the make-index form, staying above it and closing along with it, instead of floating independently.

Today the form's observer passes EntryEnded(number, stopped) straight through to pnlRunProgress. A single bool only separates "stopped" from everything else, so other outcomes are lost. I am changing the observer interface to take an EntryOutcome instead, and the panel's own EntryEnded signature changes to match. This forwarder just relays the value unchanged. Whatever produces the outcome, and the panel's handling of each outcome value, live in other code and still need checking. Every other override of the interface has to change too, or it stops compiling. A test should confirm that the panel receives the same outcome the runner reports, and that a failure no longer shows as success.

In btnHelpClick the console is created as new TfrmWindow() with no parent. That makes it a top-level window that has nothing to do with this form and can outlive it. Passing this as the parent keeps the console above the form and lets Qt delete it when the form is destroyed. I still need to look at TfrmWindow's constructor to confirm it treats a parent as a separate window rather than an embedded child, so that it stays usable beside the form. I also need to check that m_console cannot be left pointing at a deleted object once the form is gone.